`--verify` under `--json` has little coverage for how its documents behave. A verification that is refused (given with `-d`, an image of the wrong size, a board type that cannot be served, a board whose read is refused) should exit as the text mode does. Its document should carry the error with the same message as standard error, the board when it answered, and what the verification found before it stopped. A board that simply differs from its images is an answer, not a failure: exit 6, no error member, nothing on standard error. An image path that is not UTF-8 must still leave a valid document.

Today this test file keeps the whole JSON schema to itself. `parse_document`, `expect_members`, the identity, slot and board checks, `expect_document_schema` and `json_run` all live in its anonymous namespace. The verify documents will also be checked in other test files, and copying a schema check is how two copies drift apart. So I am moving these helpers into a shared `e2e/json_document.h`, and here I only pull in `Json`, `json_run` and `parse_document` with using-declarations. The document check already accepts `verify` as an optional member without checking its shape. The shared header is the natural place for that check to grow, so every test that runs `json_run` gets it.

The failure table is where the verify refusals belong. Each case already states its exit code, its message, and whether a board appears. I am adding one more field, `verify`, defaulted to `std::nullopt`. With that default the existing aggregate initialisers still compile, and the test can assert that a case without it has no `verify` member. That absence matters: a `-d` run or a usage error must not grow a verify member by accident.

Until now the test replaced only `@img`, and only in the arguments. The size refusal's message names the image path, "Module 0 : RBF file … does not have the expected size.\nAbort.", so the same replacement has to reach the message too. A second image is also needed: `@short`, a 100-byte file. I am turning the replacement into a small map from token to workspace file and a lambda that replaces every occurrence. It serves both the arguments, through `std::transform`, and the expected message. The tokens do not overlap each other. The loop would only spin if a workspace path itself contained a token, which temporary directories do not. `verify_args` builds the four `-f` images, with the first one varying per case.

The cases I want to cover are these. `VerifyWithDisplay` should be a usage error with exit 1 and no board. `VerifySizeRefused` should give exit 3 and the KORVEL board. `VerifyDorvak` should give exit 2 with `NOT_SUITABLE` and the DORVAK board. `VerifyBoardUnreadable` puts a `refuse` fault of `RAW_READ` on the board. It should exit 4 with the read-refused message, report the board as the display read it, and carry a partial verify: not identical, no slots, and a `read_failure` at slot 0, offset 0. That last case pins down that what was learned before the failure still reaches the document next to the error.

A board that differs is not a failure. I also want a test where a differing board is reached through a path that is not UTF-8. Four copies of a TL12 image on a KORVEL board should give exit 6, an empty standard error, and no `error` member. The slot's `path` should have the bad byte replaced by U+FFFD and be rooted at the workspace directory. The test should also check that `identical` is false and that there are four slot entries.

On the program side this depends on `EXIT_VERIFY_DIFFERS`, and on `write_json_document` leaving the error member out for exit 6 as it does for `EXIT_DONE`. The size and image-file checks now skip `audit_update_refused` when `run.verify` is set, because a comparison is not a refused update. `hold_termination_signals` gains an `announce` flag so a verification stops without the "will finish first" notice. Those behaviours probably deserve their own tests. The audit one in particular still needs a look at where audit records are checked.